The simulated reader family source and its neighbours have drifted from one another in layout. Brace placement, how long signatures wrap, the spacing before trailing comments and the breaking of long initializer lists all vary from file to file. I want these files brought to one consistent format that follows the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the code is sound but the layout is mixed. The template headers for `Running` and `SerialFamily` sit on their own line, while the class brace sits on the same line. `StartReader` breaks its parameter list earlier than the line width requires. The closing namespace comments have one space before the `//`. The header next to it does the same with `RunningReader`, `ReaderStart` and `ReaderFamily`. The dialog and connect tests and the history text filler also break long lines by hand in their own ways. So the cause is no single rule being applied. The fix is to reformat to the formatter's output: braces for classes and structs on their own line, short template declarations joined to one line, lines filled up to the column limit, and two spaces before trailing comments.

I'm keeping the change purely mechanical. I don't touch logic: the `start.pace` branch, the `Running` destructor that calls `Stop()`, and the families table all stay as they are. I also avoid hand-tuning individual spots, because the formatter would only undo that on the next run. I have to watch that reflowed initializer lists, such as the history body lines and the test case tables, keep every element in the same order. The existing tests should pass unchanged, since no behaviour moves, and a formatter check in CI would keep the layout from drifting again.